When presets are exported together with their samples, the controller has no way to work out which samples belong to a preset. It lacks each instrument's sample-export rules. Those rules come from the instrument's declared actions. For an instrument that is loaded in a slot they are already known. For one that isn't loaded they live only in its actions file. We want preset export to pick the right samples for any instrument, loaded or not. Orvanel presets should follow the rules of whatever sits in the first slot. Instruments without rules should export nothing extra.

Today the controller can create content loaders and look up the main instrument's parameter description, but nothing on it connects a preset to the samples that should travel with it. The slot records are gaining owned action objects, among them a SamplesManager that exposes GetExportRules(). That makes a loaded instrument's rules directly available. I want the controller to gather those rules and run a sample-collection operation over a preset and an output list of SampleExportEntry.

I'll split this into a lookup and an apply step. FillSampleExportRules walks mSlots. The first slot whose mInstrumentId matches and that has a SamplesManager supplies its rules, so nothing is parsed twice. Otherwise it falls back to the instrument's own "<display name>_actions.xml" found through Resources. It parses the action constants first, because ReadExportRules needs them, and then reads the rules. It returns rules.mFound, so a file without export rules counts as no rules. An instrument id of 0 returns false before any file search. A missing file, an unloadable document or a null root also return false. A parse exception is logged through ZLOG and also returns false, so one bad actions file doesn't abort the whole export.

Orvanel is a special case. Its presets ride on whatever the first slot has loaded, so for kOrvanelInstrumentId I take mSlots[0]'s SamplesManager directly and do nothing if it's null. I don't fall through to a file lookup there, since Orvanel's own actions file is not what decides its samples. The apply step takes the operation as a parameter, so callers can do something other than collecting. A convenience overload passes CollectSamplesToExport. The empty string argument and the flag are passed through unchanged. Whatever they mean belongs to the operation.

Elsewhere, the header needs the two overloads and the helper declared. I also still need to check that the other files define CollectSamplesToExport, SampleExportOperation and GetInstrumentDisplayName as I use them. Tests should pin down several cases. A loaded slot's rules must win over the file. An unloaded instrument must read its rules from its actions file. Orvanel must use slot 0 and skip the operation when slot 0 has no manager. Id 0, a missing file, a malformed file and a file without rules must each leave the list untouched.